The binding's fault reporter depends on Linux-only headers and a raw gettid syscall. This keeps the extension from building on platforms other than Linux, such as macOS and Windows. It is part of a wider goal: the codec should build and run beyond Linux on x86-64. When an internal fault is reported, the message on stderr should still name the thread it happened on.

Right now report_fault includes sys/syscall.h and calls syscall(SYS_gettid), casting the result to long and printing it with %ld. It goes through the raw syscall because the gettid wrapper needs glibc 2.30, which is newer than the wheels' baseline. That is the only Linux-specific part of this file. The same kind of OS dependency shows up elsewhere, for example getrandom in the hash seed, and those places are moving behind json/platform/platform.hpp. So I'll use the shared json::platform::current_thread_id() here too instead of adding a local #ifdef. That keeps every per-OS branch in one place and the glibc baseline concern in one spot.

The format specifier becomes %lu. I am assuming current_thread_id returns unsigned long; I need to confirm that in platform.hpp so the varargs type matches on every target, including Windows where long is 32 bits. unistd.h is still included, and I should check whether this file still needs it at all. No test really covers the stderr text. A build on a platform other than Linux is the real check, plus making sure the Linux output still shows the kernel thread id.